HTML labels are invisible or meaningless to screen readers today. They should be announced as static text, carrying the visible text without its mark-up, and a reader should hear the label again when its text changes. Without this, much of the program's information stays out of reach for blind users.

Right now THTMLabel is a plain QWidget that lays its HTML out into pieces and paints them. Qt has no accessible interface for this class, so a screen reader probably sees only a generic widget with no name. Apart from the stored HTML, the text exists only as laid-out pieces, each with its own baseline. I want a method that rebuilds the shown text from those pieces: it joins them, and puts "\n" between pieces whenever the baseline changes, so line breaks survive. A custom accessible interface with the StaticText role will return that text as Name and Value. An explicitly set accessibleName still takes priority.

I register the factory from the label's constructor through a one-time static guard, so no application start-up code has to remember it. setHTMLText then sends a NameChanged event. That step does nothing unless accessibility is active, so ordinary runs pay nothing for it. A test should pin down the plain text across <br> breaks, the role, and that accessibleName overrides the text.